Attribute access through `Handle::get` and `Handle::set` is the hottest path in the library. Today it calls the per-object fast-path helpers across a translation-unit boundary. Those helpers look up and store values directly in inline slots, instance dicts and module dicts. Because they are exported only to serve that one caller, they are part of the library's internal interface for no good reason, and the compiler cannot inline them into the calls that matter. I want those helpers private to a single source file while `dict_value` stays available to other code. Behaviour must stay identical on every supported Python version.

Right now the statement-level file defines `Handle::get` and `Handle::set` and includes `attribute.hpp` only to reach `detail::attribute_value` and `detail::store_instance_value`. Those two functions, along with `dict_value`, sit outside the anonymous namespace in the attribute file, so they have external linkage. Every attribute read or write therefore makes an out-of-line call before it can even decide whether the fast path applies. `module_value` also routes through the exported `dict_value`, although all it needs is the exact-dict check and `value_in`.

My plan is to move `Handle::get` and `Handle::set` unchanged into the attribute file, in a `velmora` namespace block after `detail` closes. I then extend the anonymous namespace so it also covers `attribute_value` and `store_instance_value`. `dict_value` is left outside it because other code probably still uses it for plain dict lookups, which still needs a look. I could keep `module_value` calling `dict_value`, but that would mean declaring it ahead of an anonymous namespace it no longer belongs to. Doing the check and the `value_in` call directly is only three lines and keeps the module path self-contained. The statement file can then include `velmora.hpp` instead of `attribute.hpp`. I should also trim the now-internal declarations from that header and check that nothing else includes it for them.

The fallback branch for builds without the inline-values support needs the same treatment. Its stubs for `attribute_value` and `store_instance_value` go into an anonymous namespace of their own, and the `dict_value` stub stays external. On those builds `Handle::get` always falls through to `PyObject_GetAttr`, and `Handle::set` always uses `tp_setattro` or `PyObject_SetAttr`. Both stubs are still referenced by the moved methods, so no unused-function warnings should appear.

Behaviour should not change, so tests should pin the existing semantics:
- reading an attribute from an inline-values instance, from a module, and for a name that `PyModule_Type` itself defines, which must skip the dict fast path;
- writing a new attribute and an existing one;
- a failure from `store_instance_value` being raised through `checked`;
- setting on a type without `tp_setattro`.

The tests should also confirm that the library still links, with no leftover references to the now-internal symbols.